Printing the external address list through a print form does not work. When the user picks a form of type 36 from that window, nothing is printed and the window falls back to its plain list, because no form provider handles type 36.

A chosen form should print the addresses in the window's current sort order. It should apply the window's validity, notes-only, nature and type filters and advance the window's progress bar. Multi-column address forms should work too. Choosing a report-library template should print the filtered addresses.

Separately, for own addresses, only an exact "SOUVISLYRADEK" line should keep a record's lines together.

Today a form print goes through tCodeListAkroOpis. It opens or shares the caller's file and walks it along the caller's index, using the member's tCodeListPrintDef for acronyms and messages. The caller passes only a tCodeListPrintContext with the file, the listing and a sort index. The member table has no entry for type 36, and the dispatch test lists 36 among the types that print nothing. The address window's PrintList builds a tFormRequest with FormType 36. When that gives nothing, it prints the plain list. The window's filters never reach a form, and neither does any progress bar.

Adding one more plain member for type 36 is not enough. An address print has to skip records that fail the filters and step a progress bar over every address it reads. It may also read notes. A multi-column form needs several records per printed row, so it is not a walk that the frame reader can do at all. I will therefore add two hooks to tCodeListPrintDef. The first is Create, so a member can supply a subclass of the reader. The second is PrintOwn, so a member that is not a list walk prints the form itself. tCodeListAkroOpis gets a virtual TakeContext, called after Init and before Run, through which a subclass picks up what the caller supplies. The private lastFound_ becomes the protected LastFound, so a subclass's record stepping can tell whether the last key step found a record. Members without these hooks keep their present behaviour.

The filters go into their own struct, tCodeListFilters. Its defaults let every address pass: validity 0 means all, all four natures are on, and type 2 means all. That way the code-list windows, which never set filters, are unaffected. The context grows by the progress bar, the filters, an Extra selection work file with the key index its keys belong to (HeaderKeyIndex), the notes file and the notes kind. PrintForm's signature is fixed by TFormFile, so sort order, progress bar and filters cannot travel through it. A subclass TCodeListFormFile will hold them between ChooseForm and PrintForm. It reports notes kind 0 and overrides AfterOpen, probably to get hold of the notes file. PrintCodeListForm and a new PrintExtAddressesWithForm will both use it. The new function also hands back a chosen report-library template name, so the window can print a filtered selection through that template instead.

Some shared pieces move into this header. IsAddressWorkFile and the "!EA" and "!VA" prefixes come here from the code-list forms header, so the address readers can use them without depending on it. SplitNotesLines is declared here for notes printing. It splits at CR LF, LF or CR, and a break at the very end does not open an extra empty line. I need to take care that CR LF is not counted as two breaks.

The own-address member needs the ".SPEC" switch matched exactly. Today the line is trimmed first, so "SOUVISLYRADEK " also counts. A KeepSwitchExact flag on the def keeps the trimming for every other member and turns it off for kOwnAddressPrint.

Tests should pin several things down. Type 36 must no longer be in the list of types that print nothing, while 9, 41 and 0 stay there. For own addresses, "SOUVISLYRADEK" must set KeepRecordTogether and "SOUVISLYRADEK " must not. Further tests should cover the filter defaults passing every address, each filter excluding records, and SplitNotesLines with mixed line breaks and a trailing break. The window's fallback also needs checking: the plain list should be printed only when neither a form nor a template was chosen.